Several test files carry lines longer than the project's 80-column limit, along with hand-wrapping and include ordering that the project's formatter would lay out differently. Reformat them to the formatter's layout so that a format check over the tree comes back clean and later edits don't pick up unrelated whitespace noise. Test behaviour, expectations and message strings must stay exactly as they are.

In the batch-run test ACopyNotOnDiskOrReadBackDifferentIsNeverDone, three statements run past 80 columns: the kReadBack case entry with its long "verify: the copy read back differs from its source" reason, the EXPECT_NE that searches result.out for the CopyError! line, and the EXPECT_TRUE checking the ends_with summary "# 4 files: ..., 1 CopyError!". Nothing is wrong with their logic. They only break the formatter's line limit. I am reflowing them the way the formatter would. The case entry breaks after its second field, and the two assertions open their argument list on a new line with a four-space continuation indent. I am not hand-picking other break points, because the formatter would just rewrite them again.

The same cleanup goes through the plan-execution, tree-audit and settings-file tests. In those files I wrap long calls and initializers, join a lambda case that fits on one line, align trailing comments, and move fcntl.h into sorted order among the angle-bracket includes. Every string literal and expected value has to stay byte-for-byte the same. The test's SCOPED_TRACE prints c.reason, and the CopyError! search expects exactly c.reason, so splitting inside a literal would change what is being checked. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to do on these files.